The CSL style list decoder still carries its own JSON parsing and validation code, while the other record files are probably read through a common reader. That duplication means fixes and behaviour changes to record reading do not reach the style list, and its error handling can drift from the rest. I want style records read the same way as the other records. Users must see no difference: the same files load, UUIDs in any form Qt accepts (braces included) still work, and the German error messages stay as they are today.

Today `decodeRecords` parses the bytes with nlohmann's `json::parse`, requires a top-level array, and walks each element itself. A local helper `text` looks up a key and throws "Schlüssel … fehlt oder ist kein Text" when the value is missing or not a string. The `id` goes through `QUuid::fromString` and is rejected when null, `added` must be a number and goes through `fromReferenceSeconds`, and any exception becomes the error string. `*out` is only assigned after every element decodes. All of this repeats what the shared record reader in recordread.h probably already does for other types, so I want to keep only the part that is specific to styles.

My plan is to declare the four keys once as `kStyleKeys` ("id", "name", "filePath", "added") and have `makeStyle` build a `CslStyle` from a `RecordFields` using indices that match that order. Then `decodeRecords` just calls `readRecords` with a `RecordShape`. I could keep the hand-written loop and only swap in helpers, but that would leave the array and object checks and the exception-to-message handling duplicated, and those are exactly the parts that drift.

Two settings have to preserve what this file does now. `coarseMessages = true` should probably keep the broad "fehlt oder ist kein Text" style of message instead of anything finer. `limitDepth = false` matches the old parse, which applied no depth limit of its own. The UUID check stays lenient on purpose, and I'll note that in a comment. `f.fail(Id, "ist keine gültige UUID")` should produce the same "Schlüssel \"id\" …" text as before, but I need to check how the reader formats it. With `text` and the hand-written loop gone, the `json` alias is no longer used.

Tests should pin down the exact message text for each case: invalid JSON, a non-array document, a non-object element, a missing or non-string key, an invalid UUID, and a non-numeric `added`. They should also check that a braced UUID is accepted, that a valid list round-trips through `encodeRecords`, and that `*out` is left untouched when decoding fails.